The way a deal's cost, VAT and sum are worked out today is buried inside deal creation and uses floating point. That makes the figures hard to test on their own, and last-digit rounding can drift. We want these amounts computed exactly in the lot's currency, and testable apart from making a deal. When the lines cannot be represented, deal creation should refuse cleanly.

Right now `createDeal` loops over the lines itself. It adds `wire::roundProduct(price, quantity, decimals)` into a double cost and `LotPricing::lineCost` into a double sum. It then rounds both with `LotPricing::round` and takes the VAT as the rounded difference. Since `LotPricing::lineCost` now works on `wire::Money` and returns an optional, this double arithmetic no longer fits. The deal's figures have to become Money too, and that includes the case where a product or addition overflows.

I'll lift the computation into a static `sums` on the Deals class. It returns an optional struct holding cost, vatSum and sum, and goes in the header, which now needs `store/DealStore.h` for `DealLine`. Each line's amount and its VAT-inclusive cost are rounded per line before being summed. VAT is sum minus cost. Any failed conversion, product, plus or minus gives nullopt, and `createDeal` then returns false. Tests should pin down several cases: lines rounded before summing, VAT per line rather than on the total, half-unit rounding up, zero decimals, and large values at 4 decimals.